The whole-market screening benchmarks only time the engine a normal run uses, the one that reads just the bars it needs. The full-series engine that those runs are checked against has no timing of its own, so nobody can see how much the partial reading saves or notice when the two drift apart. I want a whole-market benchmark with the default criteria that runs the full-series engine, reported next to the existing one.

Today `Screen` takes the benchmark state and a `ScreeningSettings`. It loads the sample once through `TheSample()`, builds the fixed inputs, and for each iteration fills a setup with the calendar, `calendar_last_bar` and `screen_bar` before calling `RunScreening`. Nothing in that setup picks the engine, so every benchmark measures whatever a run uses by default, which is the bars-only path. The setup probably already has a `full_series` switch that decides the engine. I should confirm that before relying on it.

The smallest change is a third parameter on `Screen`, `full_series`, defaulting to false. It gets copied into `setup.full_series`. The existing benchmarks stay untouched and keep measuring what they measure now. I could copy the loop into a separate function instead, but that would duplicate the calendar handling and the error checks, and the two measurements would slowly drift apart. One new benchmark, `BM_ScreenWholeMarketDefaultCriteriaFullSeries`, uses the same settings as the default-criteria case, with `optKubun = 0` for the whole universe, and the same millisecond unit, so the pair reads side by side. I'm not adding a full-series twin for the all-criteria case for now. The default pair is enough to show the gap.

The header comment has to explain that there are now two engines and that `korvane-cli bench` times the bare reading of the series files. Failures already go through `SkipWithError` when `outcome` or `write_status` is not ok. That covers a full-series run failing, so a broken engine shows up as an error and not as a fast time.